The demo setup's header comment says the quote site lists 48 stocks with five earlier dippers. The demo market is being shrunk to 36 stocks with fewer dipping ones. The comment should describe the new size and when the earlier dips happen, so readers aren't misled about what the demo shows.

The header comment describes the demo market: 48 stocks over 150 trading days, three first-section stocks that have just fallen hard, and five more that fell in the weeks before and rebounded for the back-test. The market options now set 36 stocks with six dipping stocks instead of 48 and 8. Keeping the three fresh dips leaves three earlier ones, not five, so the comment is wrong on both counts. I also state that the earlier three fell three weeks before. That comes from how the market places the dips, which I should check in the fake market code before writing it as fact.

This is a comment-only edit. The 150 days and the rest of the description stay as they are. The past-trade selection is loosened at the same time: looser profit and loss thresholds and a movable buy day, so the smaller stock pool still yields fitting trades. The comment's four closed trades, two at a profit, should still hold, and the demo setup's tests should confirm it.